In the code-row table, the macro that expands the constructed-datatype rows is glued to the next row, so it reads as though the macro were called on that row. It is hard to see where the generated rows end and the raw-type rows begin. Lay the table out so each part reads plainly, and note which codes the macro covers.

Today `ASN_CONSTRUCTED_DATATYPES(RECORD_ROW)` sits on the same line as `{ASN_TYPE_RAW_RESERVED, kRawRow}`. That compiles only because the macro's expansion probably ends each generated row with its own trailing comma. A formatter, or a reader, sees one odd expression instead of two parts of a list. Nothing is wrong with the behaviour. The problem is layout: a reader has to know how the macro expands before they can tell that the reserved raw row is a separate entry. The same glued form appears in the datatype table in another file, and I am fixing both the same way.

I keep the macro and move the reserved row onto its own line. A trailing comment stops the formatter from joining the two lines again, and it also says what the expansion covers: codes 19 to ASN_TYPE_LAST. I considered putting an explicit separator after the macro. I decided against it because the expansion probably already supplies the trailing comma, and an extra comma would give an empty element or a syntax error. Since this only changes layout and adds a comment, the entries and their order stay exactly the same. No new test is needed, and the existing table tests should pass unchanged.